Writing a resource fork from a resource map costs more than it should. Each time the encoder lays resources out by type, it walks the whole resource list once per distinct type, and it does this for the data, the type list, the reference lists and the name list. A map with many types and many resources therefore does a lot of repeated scanning. I want the encoder to work out the by-type layout once and reuse it. The bytes it produces must stay exactly the same, because other code and the existing layout test rely on that output.

Today `ResourceMap::encode` first builds a `QList<QByteArray>` of types in first-seen order, checking each resource with `types.contains`. It then defines `eachOfType`, which scans all of `m_resources` and hands over the ones whose type matches. That helper runs per type in four places: writing the data blocks, counting each type's resources for the type list, writing the reference lists, and writing the name list. So the encoder does about four times (types × resources) comparisons of `QByteArray`s. It also copies every distinct type into the list, though those copies are probably cheap.

The fix is to group the resources once. While I collect the types, I record for each resource the index of its type, `typeOf[i]`. I keep `types` as pointers to the first resource's type bytes, so nothing is copied. A counting pass fills `typeStart`, which holds counts shifted by one and then `std::partial_sum`s them into offsets, so type t's run is [typeStart[t], typeStart[t+1]). A placement pass then writes pointers into `laidOut`. Because the placement walks resources in their original order, each type keeps its resources in the order they came. That is exactly what `eachOfType` gave, and the layout test states it: resources of one type listed apart are laid out together, in their order.

After that, the data, reference and name loops each walk `laidOut` once. The type list reads its count as `typeStart[t+1] - typeStart[t] - 1` and its reference-list offset as `refListsStart + typeStart[t] * referenceSize`. That replaces the running `referencesBefore` sum and gives the same number, since `typeStart[t]` is the count of references before type t. Inside the name loop, `return` from the old lambda becomes `continue`.

I could have kept the per-type scans and only cached counts. But the scans themselves are the cost, and a single stable bucket order serves all four passes. A `QHash` from type to index is also an option; `QHash` is already included. For the handful of four-byte types a fork usually has, a linear `find_if` over a small array is simpler and probably faster. That step is still types × resources in the worst case, but it is one comparison per type per resource, not four full scans. I use `QVarLengthArray` with small inline sizes so a typical fork needs no heap allocation for this bookkeeping. `typeOf` and `laidOut` are sized from `m_resources.size()` and filled completely. `typeStart` is zeroed explicitly before counting, because `QVarLengthArray` does not value-initialize its elements.

For edge cases, an empty map gives empty `types`, a one-element `typeStart` and an empty `laidOut`. The type-count field is still written as `quint16(types.size() - 1)`, as before, so that output does not change. The `types` pointers point into `m_resources`, which stays untouched for the whole const call, so they remain valid. `nextOfType` is built from all but the last `typeStart` entry, so it starts at each run's beginning. The sizes computed up front (`typeBytes`, `dataSize`, `namesSize`) are accumulated in the same loop as before, so the fork size and offsets do not change.

The existing `ResourceMap` layout test, which interleaves types and expects them grouped, is the main guard. It should still pass byte-for-byte. It should cover at least two types whose resources alternate, a mix of named and unnamed resources so name offsets and `noName` are exercised, and the reference-list offsets in the type list. Adding an empty map and a single-type map would pin the boundaries of the bucket offsets.